When the first start cannot create the program folder or one of its databases, the reason goes only to the console. A user starting from the desktop sees nothing, and whatever was half made stays behind, so the next start treats it as a prepared folder. A save that is killed leaves a hidden temporary file that never goes away. Settings files and the output folder are followed through links, so a save can overwrite or change the mode of a file elsewhere. The start should report a failure visibly with the path and the system's reason, leave nothing behind, clean up old temporaries, and refuse links.

Today `main` calls `prepareProgramFolder(&error, &notPrepared)`. When it fails, it writes the error and any not-prepared list to stderr and returns 1. Only the softer case, where files were not written, reaches the user through `msgBox` with an exclamation icon. A user who double-clicks the program therefore sees it vanish with no word. The failing path also keeps whatever it managed to make, such as a parent folder created by a mkpath, or tavo3.mdb and sta.mdb when pt.mdb then fails. The next start finds the folder and the first databases and takes them for a finished preparation. I want one entry point for the start that shows a critical message box and returns false. Its text is "程式無法啟動：" followed by the specific failure, such as "無法建立程式資料夾：<path>" or "無法建立資料庫：<path>", and then the strerror text. Before it returns, it removes exactly what this run created, so the tree afterwards equals the tree before. `main` then shrinks to a single call.

The cleanup has to track what was created, not what exists. In the database case a stray `pt.mdb.new` folder already sits there. It must survive while the two databases made in this run go, so the expected listing is just `pt.mdb.new` and its content. For an unwritable parent I run the check without root rights, because root would simply succeed. The message should name the first folder that could not be made (`…/sub`) with "Permission denied", and the read-only parent must stay empty.

Killed saves leave hidden temporaries next to their targets. I delete them at the next preparation, but only under narrow conditions: the name matches this program's pattern exactly (`.tavo3-`, six alphanumerics, `.part`), the entry is a regular file and not a folder or link, it is older than a minute, and no running save holds a lock on it. Near-miss names with five or seven characters, a dash, a suffix after `.part`, a prefix before the dot, or an `Xp.ini.Ab12Cd`-style leftover are not this program's and stay. A link with a matching name must not be unlinked by mistake, and its target must never be touched. The lock check relies on saves holding an flock, which I still need to confirm in the write path. The age check covers a save that has just created its file.

Links are the other half. The old atomic write followed a link and wrote the target. For files in the program folder that is wrong: an `Xp.ini` linked to someone else's file would be rewritten, and its mode would be forced to owner-only. So writes take a link policy. Program-folder files refuse links, and the error names the path and says "符號連結". User quotations keep following links, but only when both the link and its target are the user's own and the target exists.

The output folder matters most here. `Workbook::show` currently does mkpath and then `QFile::setPermissions` to owner-only, which follows a link and would chmod a shared folder to 0700. Both that code and the start should go through one output-folder preparation that refuses a link and otherwise makes the folder with mode 0700. A dangling link where a delivered file like fp.rpt belongs must not create the file it points to. Both problems are reported in the not-prepared text, and the start still goes on.

The tests should pin down the exact prompt and the critical icon, the unchanged tree after failure, file by file which planted temporaries vanish, and that link targets keep their content and mode (0604, 0705).